When a virtual printer is running on a pseudo-terminal, the settings dialog does not offer it in the port list. To connect, the user has to pick "Custom" and type the printer's link path by hand, and the help text of the virtual printer says as much. Each running virtual printer should appear as a port of its own. It should sit after the system's ports and before "Custom", and its text should show its pid. Choosing it should connect through its link and show the terminal behind it in the description. The whole entry should stay readable in the box once it is chosen.

Right now the dialog gets its entries from a single PortLister. refreshPorts compares that list of portInfoDatum records against listedPorts, which reads each item's data back out of the combo box. The text an item shows is simply the first field of its datum, which is the port name. serialSettings falls back to the box's current text when nothing has been listed yet. That fallback only works because the text and the port name are the same thing. A virtual printer breaks this. I want its entry to read like "kivo-virtual-printer — virtual printer, pid N", but the port that gets opened has to be its link path.

So I'll add a second lister, PrinterLister, whose default is runningVirtualPrinters. It gets injected the same way the port lister is, so tests can pass in a fake. The dialog then needs a small PortEntry type that carries both the text and the datum. currentPorts builds the wanted list, with system ports first and printers after them. A printer's datum uses the link as both name and location, and "Virtual printer on <device>" as its description. listedPorts has to compare text as well as data. Otherwise a printer that restarts under a new pid, on the same link, would never update its entry. Both places that read the chosen port need a chosenPortName helper that takes the name from the datum, because the text is no longer the name.

These entries are long, longer than the width the box keeps for a typed path. A fitPortEntries step should widen the box after the first listing and after every refresh. The test should check the order (system ports, printers, "Custom"). It should check that choosing a printer leaves the box non-editable and shows the pts device in the description, and that the whole entry is visible. It should also check that the settings take the link as the port name. Existing tests now need an empty printer lister passed in.